Currency fields lose precision and don't round-trip. A currency holds four decimal places, but its value always shows with exactly two, so 0.12345 appears as "0.12". Saving that text back changes the value. Typed currency text keeps whatever binary double it parses to, so a value read back from its own display may not compare equal to the original. Values far outside a currency's range, and NaN, still get printed. I want currency text to show the decimals the currency actually holds: at least two, up to four, with '.' as the separator and no grouping or symbol. Typed values should be rounded to what a currency can store, and values a currency cannot hold should be refused both ways, so that shown text always reads back as the same value.

Right now FormatFieldValue formats every non-whole floating type through FormatText and only swaps the pattern. Currency gets "%.2f" and the others get "%f". ParseFieldValue accepts any text that ParseWholeDouble takes for a floating type and stores the parsed double unchanged. So the third and fourth decimals of a currency vanish from the display, 0.1 + 0.2 carries its binary residue through the stored value, and a huge value like 1e16 is printed as though a currency could hold it. The root issue is that nothing ever reduces a currency to the whole ten-thousandths it really is.

I'll add one helper that turns a double into a count of ten-thousandths with llround. It refuses anything outside ±922337203685477, and it also refuses NaN, because NaN fails the range comparison. Both directions use it. Parsing stores units / 10000.0, so the stored value is already on the currency grid. Formatting converts to units and builds the text with integer arithmetic: an optional sign, the whole part, then four decimals padded with zeros. After that it drops at most two trailing zeros. That gives "1234.50", "0.1235", "-0.001" and "0.30". Simply using "%.4f" and trimming would not fix parsing, and the result would depend on printf's own rounding instead of the same rounding parse uses. I take the magnitude through unsigned so negating the sign is always well-defined.

One consequence is that FormatFieldValue can now return false for a currency, so callers probably need a look at how they handle a refused value. Tests should pin -3.00 from an integer value, four-decimal rounding, small negatives, the 0.1 + 0.2 case, a large in-range negative, and refusal of 1e16. A separate test should check that typed text like "12.34567", "1e3" and "0.00001" formats as expected and parses back equal to the stored value.